When an application is launched from a main module with no main class named, the launcher has no way to find the class to run. It should use the class the module's descriptor names, as the java command's -m does. If the module is missing from the boot layer or names no main class, the user should get a clear message.

Today the header's lookups all start from a class name in slash form. findMainClass and findMainMethod both take `mainClass` and between them report Found, NameNotConvertible, NameUnreadable, ClassNotFound, MainMissing or MainLookupFailed. None of them can name a module. So if a launch names only a main module, nothing resolves its class. I'm declaring a new lookup, findModuleMainClass, that takes the module name and fills `mainClass`. It goes through the boot layer and the module's descriptor, the public API the java command uses for -m. Turning dots into slashes there gives the caller the same form findMainMethod expects. I'm reusing MainLookup rather than adding a second result type so that callers can pass results straight into the existing failure reporting.

That reuse needs two new values, ModuleNotFound and NoModuleMainClass. Both mean no exception is pending, so they need messages. A call that throws partway still maps to MainLookupFailed, with the VM's error described. hasMessage should become "everything except NameUnreadable and MainLookupFailed". The reporter has to name the module, and each new failure needs its own message resource. JavaMain needs a mainModule field, and the forwarded secondary-main path has to resolve the class the same way. Tests should cover a module naming a class, a module naming none, an unknown module, and dotted names coming back slashed.